Three playback faults in the GStreamer graph need fixing. First, if the pipeline fails after rendering has succeeded, for example when a frame cannot be delivered mid-play, the player is never told: the graph just stops, and the player waits forever. Such a failure should reach the player exactly once, as an abort event. Second, very large positions on media without frame timing, such as an audio-only file, overflow when converted to nanoseconds. They should clamp to the end of the stream instead. Third, on a loaded machine, a seek followed at once by a pause can land past the sought frame. It must stop on that frame.

Today an error on the bus sets `failed_` and wakes `changed_`, and that is all it does. This is enough while `render` is still waiting, because it sees the flag and returns false. Once `render` has returned true, though, nothing reads `failed_` in a way the player hears about, so a later streaming error is silent. I want the graph to know whether rendering has ended, so I am adding a `rendered_` flag set under `mutex_`. Before that point a failure stays `render`'s result. After it, the bus handler queues `EC_ERRORABORT`. There is a window to cover: an error can arrive after the first frame but before `render` sets `rendered_`. To handle it, `render` reads `failed_` in the same locked section in which it sets `rendered_`, and queues the event itself if the flag is already set. The bus handler reports only when `rendered_ && !failed_`, so any further errors after the first one add nothing. I queue the event outside the lock. A test can use the frame probe to fail once from some frame on and check that exactly one abort event arrives.

For media without frame timing, `unitsToSeekNs` and `unitsToStopNs` compute `max(units, 0) * 100` in 64 bits. A position like 1.2·10^17 units overflows this, and the result becomes a garbage seek target. The stream_time helpers are gaining saturation at the int64 maximum anyway, so I will use their new `fromHundredNs` for this case and keep all conversion logic in one place rather than clamping here as well.

The pause cue is the subtle part. In `setState`, when going to PAUSED after running with `seekSinceRun_` and `frameFormat_` both set, the code seeks again only if `currentPosition()` still equals the sought frame. If the UI thread loses the processor between `setPositions` and `pause`, the graph plays on, the position moves past the target, the re-seek is skipped, and the pause lands on the wrong frame. I am adding a `seekInThisTurn_` flag. `setPositions` sets it and queues a reset on `notifier_`, and it queues that reset only once per turn even if there are several seeks. While the flag is set, a pause counts as a cue, however far playback has drifted. Because the reset is queued, it cannot run until control returns to the event loop, so a pause in the same turn always sees the flag.

The window test pins this down. It completes a short range, seeks, sleeps 200 ms on the UI thread, and then pauses. It expects both the window and `currentPosition()` to reach 60. The sleep blocks the event loop, so the flag survives until the pause.